Locate currently refuses any grammar that carries a morphological filter and cannot match inside tokens, so it has no morphological mode between "$<" and "$>" and no way to look words up in compiled dictionaries given with "-m". Those grammars should run instead of failing.

Today the run object holds the grammar, per-tag info, tag patterns and optimized states, but it has nothing for the morphological side. The locate driver loops over the tags and gives up with "Cannot compile filter(s)" as soon as one tag has a non-empty morphological filter. To lift that, the run has to carry its own morpho state: the compiled filter set, the filter match index over the token list, the loaded "-m" dictionary images and the Arabic rule set. All of these live as long as one Locate run.

I'll keep them in a single MorphoResources member on LocateRun and hand out a mutable accessor, so the driver can fill it after the run is built. It sets the Arabic rules, loads the dictionaries, compiles filters, and then builds the index once the tokens are loaded. I prefer this to more loose fields or globals because the morphological-mode code takes the resources as one const reference. The explorer still needs a look so it can pass them when it enters "$<". Tests should pin down that a grammar with a filter no longer aborts, and that an unreadable "-m" path is reported while the run goes on.